The 3-D view re-compares the whole document after every edit notice, even a single wheel notch or a selection click. On a large mesh this makes small edits far slower than they need to be. The view should update only what the edit actually touched, and end in exactly the same state as a full comparison would.

Today TScene3D offers only Sync(editor), which compares the whole document against the mesh buffers and the grid. TView3DWidget::Sync calls it for every notice, so a wheel notch over one polygon pays for a scan of every node. The editor already publishes change sets that name the moved nodes, whether the selection changed, and whether topology changed. I want a scene entry point that takes one of these. When the set reports a topology change, or cannot say, it falls back to Sync. Otherwise it calls mesh_.UpdateNodes with the moved nodes and the selection, then feeds the resulting update to grid_ when it is not empty. I keep Sync as it is, because a view that has fallen behind, whether hidden or suspended, has to compare everything when it catches up.

The widget needs a Changed handler. A mesh change goes through the new path. A values-only change just repaints, because the colours follow the heights range. If the view is stale, it ignores the change set and does a full Sync. A test should apply each kind of edit through change sets only: a click, a wheel notch, a drag, a sculpt dab, an undo, the highest node moved down, a node pushed to the edge, and a new polygon. It should check that the buffers end byte for byte equal to a full Sync, and that the moved nodes listed in each set are exactly the ones that moved. Benchmarks should compare this against the whole-document compare.